When an IFF file holding compressed chunks goes through extract and repack, the XML shows those chunks decoded. Writing the document back then re-encodes every compressed chunk, including the ones nobody edited, and the result may differ from the original stored bytes. The document also gets converted more than once. Unedited compressed chunks should come back exactly as they were stored, and only edited chunks should cost an encode. This keeps round trips byte-exact and fast.

Right now the IFF-to-XML walk in this header (formToXml, containerToXml, readChunkToXml, chunkToXml) takes only the IFF reader (or, for chunkToXml, the chunk's name and body), a path, the parent element, the schema list and, for the first two, their level details. When chunkToXml builds the element for a stored body, it records the compression and the decoded content, but nothing about the stored stream it came from. So the XML-to-IFF side has nothing to compare an unedited chunk against and has to encode it again. The container is planned to convert once at open and to hold a StoredStreams record from ChunkCompression.h, which documentToIff can consult to write a chunk as stored when its content matches. The walk needs to fill that record in.

I'm threading an optional StoredStreams* through every level of the walk, defaulting to nullptr so existing callers and the schema-probing paths don't change. chunkToXml also gets the body's file offset, defaulting to 0, so each recorded stream can point back into the original bytes rather than copying them. Nested forms, tables and lists have to pass the pointer down at every depth, or chunks inside containers would still be re-encoded. With a null pointer, the walk has to do exactly what it does today. A test should extract a file with compressed chunks, repack it without edits and get identical bytes. It should also edit one compressed chunk and check that only that chunk's bytes change.